The amounts in the totals panels (income, expenses, net income, their expected counterparts, and the running total) are poorly served by screen readers. Each amount label carries a fixed name such as "Income" or "Expected net income", so the reader announces either the word without the figure or the figure without its meaning. The sidebar and the bottom panel use the same captions, which makes it hard to tell an actual figure from an expected one. Each amount should be read as its on-screen caption followed by the current value, with the panel (Actual or Expected) given as its description. These readings should stay correct when the amounts change and when the language changes.

Right now buildTexts hands laIncome, laExpenses, laNetIncome, the three expected labels and laRunningTotal fixed English accessible names in the "plain" table. The bottom copies get nothing of their own. The name never contains the amount, it ignores the translated caption, and a reader cannot tell the Actual panel from the Expected one. A static name cannot work, because the value changes after every entry. So I'll drop those entries from the table and compute the names in a new method on TfmMain.

For each total, the method reads the caption label's text from the widget (laIncomeCaption and so on), strips the '&' mnemonic and trims it. It appends the sidebar label's text, since the bottom label shows the same amount, and sets the result as the accessible name on both labels. The description is the panel caption from laActualSidebar or laExpectedSidebar. The running total has no panel, so it gets an empty description. I'm reading the captions from the widgets rather than from translation keys so the name always matches what is on screen. If a total's label pointer is still null during construction, the method returns without naming that total or any after it.

I'll call it in RefreshActualTotalLabels after the running-total shapes are filled, and at the end of RefreshExpectedLabels, which covers amount changes. In buildTexts I'll also register it for the caption and panel text keys so a language switch renames the labels. Tests should check several things. Every sidebar and bottom label reads caption plus amount, with the right panel as its description. The running total reads its caption plus the shown value. After a new entry the expense, net income, expected total and running total names follow the new amounts, while income stays the same.